Reading records from a query result goes through a QVariant for every bound column. Each cell is boxed, then converted for its column, even when the value is a Null, a plain whole number or a date headed for a text member. On large result sets that boxing and the calendar/locale formatting of dates cost real time. Simple cells should go straight from the result into text, Int32 and Int16 members. The stored values, including Null versus empty text, must stay exactly as today.

Today each bound member is filled by calling readInto with a QVariant taken from the result with valueAt. That converts through readValue, so a Null, a small integer or a date costs a boxed variant plus the general conversion. The result store can already hand out a typed db::CellView (Null, Whole, Date, DateTime). I can add a per-type fast path, readView, that the row reader tries first. When it returns false it leaves the member untouched and the reader falls back to readInto. The Access struct gets an optional view pointer, PK_COLUMN_ENTRY fills it in, and a generic template returns false for other member types. I prefer this to changing readInto itself, because readInto's QVariant contract is used elsewhere.

The fast path handles only what readInto would produce unambiguously. For text columns other than FixedText, Null becomes a null QString and Whole becomes its digits. Date and DateTime go through modSysIni's writeDateText, which I need to move out of its anonymous namespace. A DateTime whose msecs is 0 passes no time, so the output has no " H:mm:ss" part. writeDateText refuses years outside 1–9999, and returning its bool hands those years back to readInto. FixedText needs padding to its width, so I decline it. For Int32 and Int16, Null gives 0, and a whole number is taken only within INT32_MIN..INT32_MAX or INT16_MIN..INT16_MAX. Anything else is left to the slow path, so its error and lenient rules stay in one place.

The test should store a row of varied raws: Null, padded text, ints at and beyond the limits, 1<<40, a double, midnight and non-midnight datetimes, year 10000, a plain date. It runs every column kind against every raw. Wherever readView reports true, the member must equal what readInto gives, and for text the nullness must match too. Wherever it reports false, the member must be unchanged.